The dev gateway test server routes an upgrade request for /v1/session like any ordinary HTTP request, so client tests cannot exercise the session WebSocket. Tests need to script how each dial is answered, inspect what the client sent, and push text, close or drop from the server side.

Today ServerImpl exposes only the HTTP side: routes, a request journal, waiting on request counts, and stop. ServerCore is getting a SessionHub that it owns. The connection loop is getting a branch that hands a /v1/session upgrade to serve_session with that hub. So I can make ServerImpl's new overrides thin forwards to core_->session_hub(). The planner, journal snapshot, wait predicate and collected PCM all live in the hub, and ServerImpl stays a façade. I don't want ServerImpl to keep its own session state. The hub is shared with the coroutines serving the sockets, and its locking and condition variable belong in one place.

The server-side actions session_send, session_close and session_drop go through a single act() taking OutText, OutClose or OutDrop. The bool return probably reports whether a live connection took the action. Tests should check that a planner's plan for each connection number is honoured, for example refuse, http_error, stall or close_after_script. They should also check that wait_session returns false on timeout, and that the act calls report false with no open session.